When a position line asks for a database reload too soon after the previous reload, the request is held back. Today it only goes through if another line arrives later. If the broker falls quiet, the reload is never done. A held-back reload should run by itself once its time comes, without waiting for more traffic.

Right now ProcessCommand checks the broker-shutdown line and passes each line to DispatchToParsers. A reload that came too early is only picked up again when the next line passes through the parsers. So when the link goes quiet, a deferred reload waits forever. I want a timer on the form instead. After each dispatch, ScheduleDeferredReload asks DeferredReloadDelay how long remains. A negative answer means nothing is pending. Otherwise it arms a single FLTK timeout, and ReloadTimerSet keeps it from arming a second one. When the timeout fires, it clears the flag, calls RunDeferredReload with DataFolder and DatabasesPresent, and re-schedules in case more work is waiting.

The timeout holds a raw pointer to the form, so both the destructor and FormDestroy have to remove it, and FormDestroy also resets the flag. Finalize should reset ReloadLog so counts that were never written out still get written. A test should check three things. A pending reload runs with no further lines arriving. Only one timer is ever armed at a time. No tick runs once the form is gone.